Today's date is worked out only once, when the view state is first built. After that nothing moves the calendar when the user asks for "Today" (command 40044 or the T key, or restoring from the tray) or when the clock passes midnight. The calendar should go to today in both cases, and a clock outside 1800–2200 should show the nearest end of that range.

Right now startViewState clamps the supplied date into the view range, normalises it, clamps it again, and puts the result into today, shownDate and selectedDate. That logic runs nowhere else. When the tick sees the date change, or "Today" is chosen, there is no shared way to update today and move the selection with the same clamping. I will pull the clamping into SetToday. It stores the clamped today and then calls GoToDate with no pop-up, so the rebuild decision stays where it already lives. startViewState will call SetToday instead of copying the code. GoToToday is just GoToDate on state.today, and it takes a flag because the command and the T key show the day pop-up while restoring from the tray does not.

The tests should pin three things. First, GoToToday from another month selects today, asks for a rebuild and shows the pop-up. Second, passing midnight within the same month updates today and the selection, but asks for no rebuild and no pop-up. Third, a clock in 2201 gives 12/31/2200 for both today and the selection.